The shared test helpers are in the wrong place and under the wrong name. The help-viewer cursor, the recorded command line, the tooltip reader, the scratch classes root and the message-box helper sit under tests/controls, although dialog-level and app-level tests use them as well. They also live in a `fixtures` namespace, separate from the `test` namespace the GUI driver already uses. I want all shared test support in one location and one namespace, so tests include and qualify helpers the same way and nobody has to guess where a helper lives.

This test checks `CopyCursorFromModule` against a resource-only library, cursor_fixture.dll, which is built with the tests. It includes help_viewer_cursor.h and recorded_command_line.h from tests/controls. It reaches `TestProgramFolder` and `IsLiveCursor` through `fixtures::`. The helpers are moving to tests/support next to gui_driver.h, and their namespace is changing from `zendral::fixtures` to `zendral::test`. Once that happens, this file's includes and qualifications point at paths and names that no longer exist. The file stops compiling until it follows.

The fix is mechanical. I switch both includes to tests/support and replace each `fixtures::` with `test::`. I could add a `namespace fixtures = test;` alias and keep forwarding headers in the old folder, and together they would leave this file alone. But that would keep two names for the same helpers, and the point of the move is to have one. Since `test::` is shorter than `fixtures::`, the call to `CopyCursorFromModule` with the missing.dll path now fits on one line, so I rejoin it there. The assertions themselves do not change. The cursor copy must still be live after the module is released and dead once its owner goes. A missing file or a wrong id must still yield nothing. Two callers must get distinct handles that die independently.

Other test files need the same treatment. The About page tests, the hyperlink static tests, and the moved help_viewer_cursor source all include these headers or call `fixtures::FirstToolOf` and `RecordedCommandLine`. The build scripts probably list the moved sources too, so they still need a look. No new test is needed. The existing cursor tests passing unchanged after the rename is the check that nothing behaves differently.